The test sources do not match the project's formatting style, so running the formatter over them produces unrelated whitespace churn. In this file the parameterized suite instantiations for hex parsing and formatting are laid out differently from what the formatter emits, and a couple of trailing comments are spaced differently too. Sibling test files have the same problem. I want the tests brought in line with the formatter's output so that a format check passes cleanly and future reviews show only real changes. No test may change meaning: the same cases, names and expectations must remain.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, for HexParse and HexFormat, break straight after the opening parenthesis and indent the suite name, the ::testing::Values list and the naming lambda by four spaces. The formatter the project uses probably aligns macro arguments after the open parenthesis, so it wants Cases, HexParse on the macro line and every following argument lined up under it. The two trailing comments in the Field test, "runs past the end" and "':' is no digit", sit two spaces after the statement, and the configured style puts a single space there. That mismatch is the whole problem: running the formatter rewrites these lines, and anyone touching the file gets noise in their change.

I could hand-edit just the lines someone complained about, or adjust the formatter configuration to accept the current layout. Changing the configuration would ripple into every other file already formatted to it, and hand edits drift again. Running the formatter over the test sources and taking its output keeps one source of truth, so that is what I'll do. The other test files need the same pass: the safe-file short-write cases, the bookmark shift cases, the device enable combinations, and the settings tests all have instantiations or initializer tables that the formatter reflows, plus a few wrapped expressions, aligned comments and one-line case labels.

In this file the reflowed lists get long, because each ParseCase or FormatCase now starts far to the right. I need to check that every entry still fits within the column limit as a single line; the formatter should handle that, but the longest entries, such as the NineDigits and EightDigits ones, are where it would start to wrap. The naming lambda moves to the aligned column too and must stay intact on one line.

The edge to watch is that nothing but whitespace moves. Every ParseCase keeps its name, text and expected value. That includes the nullopt rejections for Empty, NineDigits, LetterAfterF, the blanks, Sign, Prefix, Colon and At, and the accepted values such as 0xFFFFFFFFu. Every FormatCase keeps its value, width and expected text, including the zero-width NoDigits case. The order of cases should stay the same so the generated test names and their listing order do not shift. Comments keep their wording; only the gap before them changes.

Nothing else in the code has to change. There are no new helpers, no new parameters, and the TEST_P bodies in this file are untouched. If the formatter rewrites anything inside a test body in a way that alters tokens rather than whitespace, that would be a sign of a config problem and I'd stop and look rather than accept it.

No new test is needed. The check is that the suite still builds and every existing case runs under the same name as before, so HexParse and HexFormat keep reporting Cases/ followed by each case name and passing. The formatter in check mode should then report no differences for these files.